When many files arrive at once, whether from a long command line or from a later launch handing its files over, the viewer opens them all in one go. It blocks the window and pops up one error box per file that fails. Opening should stay responsive. A hand-over should open only a bounded number of files, and failures should be reported together.

Today MainAppWindow::openFiles loops over every name synchronously, calling mainComponent->openFile and adding each success to the recent files. A hand-over from another launch funnels through anotherInstanceStarted into the same loop. So a big list holds the message thread until every image has opened, and each failure raises its own alert. I want the opening paced across turns of the message loop. I also want a cap on how many names one call may open, so openFiles gains a limit parameter that defaults to INT_MAX. The startup command line passes no cap, while hand-overs pass maxHandedOverFiles.

I'll put the pacing in a separate queue object the window owns. It takes two callbacks: one opens a name, and one records a success through addRecentFile. That keeps the window thin and lets the queue be tested without a real window. The queue calls back into mainComponent, so I reset it first in the destructor, before the menu bar and content are torn down, so that no pending step runs against a dead component. The per-file error box moves behind OpenErrors so that a whole list can share one box. Tests should pin down that the limit is honoured, that only successful opens reach the recent list, and that names are opened in order.